The lot window on a sales line only lets you pick from the lots that already exist. When a shop makes its own lot for the units being sold, it has to leave the line, record the production elsewhere and come back. From this window, Insert should offer to make an own lot for the line's units. That means giving the components and recording the output, then returning to the list with the new lot in it. The chosen lot and date should also land where the sales screen reads them, and be cleared on cancel, so no stale lot is carried into the line.

Today THLOTESFACTURACION keeps the picked lot and its date in its own members, TextoResultado and TextoResultado2. The test only checks that the first is non-empty and the second is eight characters. It never ties them to the row that was selected, and on cancel it only checks the first one. That is weak. A caller reading the wrong column, or a cancel that leaves the date behind, would pass. I want the results in TDMFactu's TextoResultado and TextoResultado2, which is probably where the sales screen reads them. The test should compare them with the text in columns 1 and 2 of the selected row. For Escape, the cursor should be moved down first, so a cancel after a move still leaves both fields empty. Accepting on an article with no lots should also leave both empty.

The bigger need is making an own lot. Insert on the grid asks "Desea Ud. Confeccionar un Lote Propio...". A yes draws a new lot number and switches the window to a production page. The window title becomes "Confección de N unidades del Articulo…", with the units taken from the dialog's Unidades. An Escape from that page records the output in Produccion and reloads the list. I'm keeping the number rules out of the dialog in a small rules class, so they can be tested without a window. These cover how the lot text is written from the number and how a partly typed order is completed. A bare series letter, or the series followed only by zeros, becomes the next number after the series' last one. A complete order stays as it is. An empty order stays empty. A series with no previous order starts at 00001. Completion takes the last-number lookup as a function, so the test can feed fixed answers instead of reaching the database.

On the production page, a component row has to be validated. A material that doesn't exist is refused with "Articulo No Encontrado ..." and the grid's Valid is set false. A material with a Stocks row for the period fills in its Denominacion. Recalculating the total while the row is still in insert or edit only warns, with the existing message text "Tabla en Esatodo de Inserción/Edición...". It must not post anything. This needs TDMProdu's FProduccion to be opened in insert on the new lot, with Lote preset to the lot's text.

What the test must pin down is the stored output row: article, name, order 000001, the units, the lot, period 2026 and operator 1. To find only our row, I set GeProduccion to 100 and select Primario above 100. Back on the list, the new lot has to appear with 6,00 available. A second confirmed Insert must draw a strictly larger number. A Cancel answer must draw nothing and leave the list page showing.

The lot-change fixture also has to follow the company template. It builds Lotes, LotVentas and GELotVentas itself when they're missing, and gives Seccion as text like 'S1'. The template probably carries these tables now, with Seccion numeric, so the fixture should drop its own creation and insert plain numbers. For the same reason, the expected allocation can no longer use the two-string arg overload with Seccion. It needs two separate arg calls.

The test needs TDMProdu, TIBDataGet and TIBGridGet, plus QStackedWidget for the page checks. It also takes a capture of the production page for the visual record. The header comment should mention the own lot as well.